The panel page header has no declared way to get the page's dependent control state. That state is the horizontal-total and horizontal-start up-down ranges, the width and height lists (including a non-preset current value), and the labels that change with panel type. Without it, that logic stays tied to dialog code and cannot be unit-tested the way the register-filling rules already are.

The header already declares PanelPageView and the register-filling rule: a horizontal total below minHT is raised to it, REG[A9h] is set for the panel type, and the format-2 rule follows. What it lacks is the derived state the page's controls show. The horizontal-total up-down runs from minHT to 1024 at the shown total. The horizontal start runs from the type's offset to 1023 at HDPS. The width and height lists are the presets plus the current value, appended and selected when it is not a preset. The type-dependent labels are 4/8/16-bit for STN, 9/12/18 otherwise, the active-resolution group is enabled only for HR-TFT and K-VRX, and the small-resolution button reads "160x240" for K-VRX and "160x160" otherwise.

I declare plain functions returning SpinSetting, ChoiceList and a small PanelTypeLabels struct, so I include choice_list.h. I probably need to check that SpinSetting is reachable through it or timing.h. Tests should pin the range moves: when a width is accepted, and when a type button is pressed. They should also pin the appended non-preset entry and the labels for each panel type.